Several benchmark and tool programs each define their own private do-nothing implementation of lumvex::UserPrompts. The copies are identical apart from the answer ShowMessage gives: this one answers kCancel, the others kOk. Every change to the UserPrompts interface then means editing each copy. I want all of them to use one shared headless prompts implementation, so there is a single place to keep in step with the interface.

This benchmark defines a local NoPrompts class in an anonymous scope. It returns empty strings for the file choosers and the clipboard, ignores clipboard writes and web addresses, and answers every ShowMessage with kCancel. main builds one and passes it to ListCommandsController alongside the ProxyList, MainWindowState and CellColorTable. At least two other programs carry near-copies that answer kOk instead, so the copies have already drifted on the one behaviour where they differ. Rather than move one copy into a shared test fixture, I'll use the cli's headless prompts type, lumvex::cli::HeadlessPrompts. The command-line build already needs a non-interactive UserPrompts, so reusing it keeps one implementation maintained with the interface.

The risky edge is that message answer. The comment here says the measured work never asks for a dialog, so whatever HeadlessPrompts returns should not affect this benchmark's numbers. The kOk programs, which build a full Application, still need a check that the shared class answers in a way that keeps them running unattended. Each target also has to link whatever library provides the cli header, which I still need to check in the build files. As a test, every benchmark should still build and run to completion with no prompt blocking it.